A forward proxy that answers a request with a 407 and then closes the connection without saying so makes the request with credentials go nowhere. The request is lost, or the manager gets a 502. Today the client also leaves a connection that HTTP/1.1 says persists, and that loses a Digest nonce that is good on that connection only. The connection should persist as HTTP/1.1 says. If the proxy still closes silently after its 407, before any byte of the next answer, the request should go once more on a new connection.

Right now ProxyAnswer::closes() treats a connection as persistent only when the proxy names keep-alive. Any answer without that word makes the gate resend on a new connection. That breaks proxies whose Digest nonce is bound to its connection. I'm making closes() follow HTTP/1.1: the connection is left only on an explicit close, on HTTP/1.0 without keep-alive, or on a body that ends with the connection. The cost is that a proxy which closes quietly anyway now catches our resend on a dead socket. With the current ProxyGate::closed(), that ends as Unanswered while credentials are unproven, or possibly gets mishandled in some other way.

ProxyGate therefore needs to remember, in resend(sameConnection), whether a close should trigger one more send. That holds only on the same connection, only once per request (m_wentAgain), and not when the proxy explicitly promised keep-alive. A promising proxy that closes is giving its answer, so the existing Unanswered path still applies to it. Outside a body that ends with the connection, closed() returns Reconnect only in the Head state with nothing of the next head read yet, because a partial answer means the proxy did read the request. request() resets both flags. The callers have to pass the flag to resend(), and the tunnel needs the same logic for CONNECT.

Tests should cover these cases:
- A silent close after a keep-alive-less 407 gets exactly one retry on a new connection.
- A second silent close gives Unanswered.
- A proxy that said keep-alive and then closes is not retried.
- An HTTP/1.0 407 opens a new connection up front.
- A per-connection nonce now works.